Saving user presets misbehaves in two situations. When HOME is empty or relative, the presets folder ends up at the filesystem root or under whatever folder the host was started in. Saving over an existing preset also ignores how the user set that file up. A symlink, for example into a synced folder, is replaced by a plain file. The file's permission bits are lost. A file the user made read-only is overwritten anyway. The folder should come from a real home or not exist at all, and re-saving should leave links, permissions and read-only protection as the user left them.

Today `userPresetFolder()` takes JUCE's `userApplicationDataDirectory` and appends the presets path. On Linux that location probably comes from HOME, so an empty HOME would likely give `/.config/Brindlow/...` and a relative one a folder under the working directory. Neither is a place the user chose. On the save side, the existing `SaveReplacesOnlyFiles` test expects a link entry to come out as a plain `file` after saving, so a save replaces the link instead of writing through it. I suspect the file is written beside the target and renamed over it. If so, the new file gets default permissions, and the directory's write bit decides whether the write succeeds, not the file's own mode. I still need to confirm that in the save code.

For the folder, I want one pure function, `userPresetFolderFor (home, databaseHome)`, that the tests can drive with any pair of values. If HOME is absolute, it keeps the current JUCE location, so ordinary users see no change. Otherwise it takes the home from the password database through `getpwuid_r`, growing the buffer when it gets ERANGE. If that home is also not absolute, it returns an empty `juce::File`. I prefer returning nothing over inventing a fallback such as /tmp, because creating the folder then fails and the user gets the existing message "Could not create the presets folder." rather than presets scattered somewhere unexpected. `userPresetFolder()` only reads the database when HOME fails, so the common path costs nothing extra.

For re-saving, the preset entry should resolve through any chain of links: absolute, relative, or a link to a link. The file at the end of the chain takes the new settings, and its mode stays as it was. If the user cannot write that file, the save is refused with "Could not write the preset file." The processor's state stays untouched and the old contents remain. The mode 0464 matters here. Group has write permission but the owner does not, so the check has to follow real access for this user, not just "any write bit set". Any scratch file a save makes near the target must not be left behind, even when the target sits in another folder.

For the tests, a table covers `userPresetFolderFor`: an empty, relative, `.` or unset HOME with a valid database home, and then both values unusable. Setting HOME in-process should make `getUserPresetFolder()` use this process's own `pw_dir`, and restoring HOME should bring back the usual folder. The truly homeless case needs a user id no database entry names. That only works as root, so the test forks, chdirs into a scratch folder, drops to the unnamed uid and checks that saving is refused. It also checks that nothing appears in the scratch folder or under `/.config/Brindlow`. Without root it is skipped.

A second table drives saving over files with modes 0600, 0664, 0444 and 0464, over absolute, relative and chained links, and over a link whose target is read-only. For each case it checks the return value, that a link stays a link, and the holder's mode. It then loads the saved values back on success, or checks the error text, the unchanged processor state and the untouched contents on refusal. Afterwards no `.rwgl-*` file may remain in the synced folder.

`SaveReplacesOnlyFiles` must change with this. For link kinds it should now expect the kind to stay the same. And because the link target's contents now change legitimately, its entry in `before` has to be refreshed, or the later check that other entries are untouched would flag it.